Front ends such as `kv2cli info` repeat the program-directory lookup and the start-up call themselves. Running start-up a second time in the same process (tests, batch tools) also sees values left over from the earlier run. Resolving the directory and starting up should be one shared step, and every start-up should begin clean.

Today `runInfo` resolves the program directory with `resolveProgramDir(programDirSources(...))` and returns 2 when that fails. It checks on disk whether the settings file exists, then calls `StartUp`. Any other front end has to copy that sequence. I'll add a single entry point that takes the `--home` value, resolves the directory and calls `StartUp`. It returns -1 when no directory is found, so callers can tell that case apart from a failed start-up (0) and from a start-up where the body ran (1). `runInfo` then maps these to exit codes 2, 1 and 0. Instead of the filesystem check it asks the loaded settings file, through `endOfData() > 0`, whether there were bytes. That probably needs a look for an existing but empty settings file.

Separately, `startUpState` never resets `starCount`, `groundMapWidth`, `groundMapHeight`, `addedMarkCount` (-1) or `replayQuit`. A second run in one process inherits whatever the first run left. I'll reset them next to where `programDir` is set. A test should start up twice in one process and check these fields after the second run. It should also check the -1 return for an unresolvable home and the exit codes from `runInfo`.